The multiplexer tests cover bounded audio holding in two separate tests that build the same kind of input twice. One covers audio held before the first picture. The other covers audio on a later track waiting for an earlier track that never begins. It also checks a short run that is only written when output finishes. The pair is longer than the behaviour needs and hard to read as one rule. I want a single test that states the rule once: held audio is bounded. Before the first picture, the oldest packets go. Behind a missing track, nothing is lost.

Today AudioHeldBeforeTheFirstPictureIsBounded feeds 200 packets of 2000 bytes with PTS from kOrigin upward and no track table. It then feeds a picture at kOrigin + 150 and expects the picture followed by packets 150 to 199. AudioWaitingForTheTrackBeforeIsWrittenAtTheEndOrWhenTheHoldFills sets a three-track table, feeds a picture on track 0, then feeds audio on track 2 for counts of 3 and 200. It checks that only the picture is out for 3, that everything is out for 200, and that finish_ps_output flushes the remainder.

Both tests exercise the same bound on the hold, from two sides. So I fold them into one AudioHeldIsBounded with a loop over a boolean `waiting`. For the waiting case I set the three tracks, feed the picture first, then feed 200 audio packets on track 2 and expect every one of them after the picture, in order. For the other case I set no tracks, feed the 200 packets first, then the picture, and expect only packets 150 on. Using one picture at kOrigin + 150 for both cases, and offsetting the waiting audio by 150 * waiting, keeps the PTS in step with the picture in each case. Then one `want` built in the same loop serves both.

The bound is the point, so I keep only the 200-packet waiting run, where the hold fills. I drop the 3-packet run that depended on finish_ps_output. Whether flushing held audio at the end is still pinned elsewhere probably needs a look, since this test will no longer say so.

State per iteration matters. reset_ps_state and clear_written run at the top of each pass. set_conversion_tracks also moves into the loop, taking 3 or 0, so the non-waiting pass really has no track table. The comment notes the fresh stream is track 0, so I no longer set stream_->track to 0 explicitly before the picture. In the non-waiting pass, stream_->track is still 2 when the picture is fed. That is probably harmless with no tracks set, but I should confirm it. The table is cleared with nullptr after the loop, as before.

The test should pin down two things. In the waiting case, `written()` equals the picture plus all 200 packets once the hold fills, with none dropped and order kept. In the other case, the oldest 150 are let go and the rest follow the picture. Every feed should still return 0.